The JPEG loader refuses some pictures that other viewers open whole: a file that lacks only its end marker, or has stray bytes between its segments, is treated as damaged. The check is meant only to stop a truncated file, which the decoder quietly fills with grey, from being edited and saved. It should refuse a file only when the image data really ends early. That means the data stops inside a scan, or before every component (and, in a progressive file, every refinement) has arrived. Otherwise it should accept the file.

Today JpegIsComplete walks the byte stream itself. It wants a start-of-image marker, then expects every segment to begin with 0xFF. It skips fill bytes, steps over each length field, and after a start-of-scan it hands off to SkipScanData to find the next real marker. It returns true only when it reaches the end-of-image marker. So a file whose last scan is intact but whose EOI is missing returns false. The same happens as soon as the walker meets a byte that is not 0xFF where a segment should start, so stray padding between segments returns false too. Both of these are whole pictures, and refusing them is the bug.

The tempting fix is to loosen the walker: accept a missing EOI and resync over junk. That cannot tell a whole file from a cut one, though. A progressive file cut just before its last start-of-scan has every row present but not at full precision, and it looks structurally fine up to where it stops. To judge it I would have to know which components each scan covered and which successive-approximation bits remain. That means reimplementing half of libjpeg's parser. The decoder already knows all of this, so I let it read the file and I listen to what it says.

The plan is to run libjpeg over the bytes with jpeg_mem_src and buffered_image set, so that jpeg_consume_input reads the scans one at a time and never produces pixels. A custom error manager records what happens. The memory source inserts an EOI when the decoder asks past the end and emits JWRN_JPEG_EOF, so I note that the data ran out. If JWRN_HIT_MARKER or JWRN_MUST_RESYNC follows, the entropy decoder or a restart found that end where data should be, so the picture is starved. At the start of each scan I mark its components. At the end, a file that ran out counts as whole only if every component had a scan and, in progressive mode, every coef_bits entry is zero. I am flipping the question to JpegEndsEarly, since "ends early" is what I can actually detect.

Fatal errors escape by longjmp, so the setjmp frame holds only pointers, and jpeg_destroy_decompress runs in the caller afterwards. After an escape I report the data as whole unless it had run out: other damage is for the codecs to judge. I cap max_memory_to_use at 256 MiB, because buffered mode keeps the coefficients of the whole picture at once. A larger picture makes the check find nothing wrong, which is acceptable because the loader's size limit comes first. I also stop on JPEG_SUSPENDED, though with a memory source it probably never happens.

The caller in the decode path needs to follow the rename and the flipped sense. An empty file or a failed map must now answer "ends early" so that it is still refused. The header comment should say which files are deliberately accepted. The build probably also needs to link libjpeg and its headers; that still needs a look.

Tests should pin both directions. A baseline JPEG cut short must still be refused. A progressive JPEG truncated at its last start-of-scan must be refused, because with a missing EOI now tolerated, only the coef_bits check catches it. A file without an end marker, a file with stray bytes between segments, and a file with bytes after its end must all decode to the expected blocks.